Tests of the main window record every message box and return at once. A real box runs an event loop while it is open, so the window keeps reading or counting behind it, and the tests never exercise that. A window that stalls while its "pane is full" box is open would still pass. Boxes now also open from the event loop after a click handler returns, so a test can check its recorded boxes too early. The fixture should make a recorded box behave like a real one, optionally stay open until something has happened behind it, and let tests wait until every box has been answered.

Today the recorder set through MessageBoxes::setRecorder only pushes kind, title and text into boxes and returns. Nothing runs while the "box" is up. That is not how a real modal box behaves, and it hides the case I care about: a pane fills, the box appears, and the reading or counting behind it should go on. Since boxes now open from the event loop, as refuseToStart now has to wait on MessageBoxes::isPending, click() can also return before a box has been recorded.

In the recorder I plan to run a local QEventLoop that a QTimer::singleShot quits after kBoxOpenMs, which is 20 ms. That mirrors the nested loop a real box runs. It is closer to reality than calling processEvents once, because timers and socket reads are delivered the way they would be under the real box. After that, if the test has set keepBoxOpen, I wait with QTest::qWaitFor until the predicate says the box may close, up to 30000 ms. This lets a test hold the box open until the whole flood is written or every message is counted. openBoxes tracks how many boxes are open, since a box could be asked for again from inside that nested loop. settleBoxes waits until MessageBoxes::isPending is false, up to 60000 ms, and calls qFatal otherwise. click() calls it after the connect has finished. The destructor clears keepBoxOpen first, so a predicate holding references to test locals is no longer called, then settles the boxes before closing the window.

The fault tests need to use this. The direct full-pane test should keep the box open until floodWritten is set and record that this happened behind the box. The flood must be much larger than the system's buffers, or it finishes without any reading behind the box. The library test should record the count when the box opened, require it to be below the total and require the full count to be reached while the box is open. Both tests should still see exactly one box, and after Clear, one more message should show.